The tray test's set-up writes the endpoint cache into whatever data and config folders the environment points at. Running it locally can therefore overwrite a developer's real application data. The test should keep every file it writes inside its own throwaway folder, so running it never touches the user's real profile or settings.

In the fixture set-up of TrayTest, the QTemporaryDir behind profile_ is created only after the QApplication exists. Nothing redirects the XDG locations. build_context and the application set-up write the endpoint cache, probably resolved through standard data paths, so that write lands in the real XDG_DATA_HOME. Passing profile_->path() to shell::Application does not cover it. The fix is to create the temporary directory first and set XDG_DATA_HOME and XDG_CONFIG_HOME to "data" and "config" subfolders under it, before the QApplication is built. Qt probably reads those variables when resolving paths, so they need to be in place early. I am setting them alongside the existing qputenv calls for the offscreen platform and sandbox. I need the QDir include for filePath.

I am not adding a test-only path override in the production code. Environment variables are the standard hook and touch no product code. The subfolders may not exist yet. Whether the cache writer creates missing parent directories still needs a look. Teardown should still delete profile_, which removes everything. A check could assert that after set-up the cache file sits under the temporary data folder.